When the emulated machine reads a very large file byte by byte, the trace line that summarises the run ("readByte N: K calls") prints a count that wraps to a negative number once it passes 2^31. It should print the true count, including for runs of 2^40 calls.

Today `Machine::flushReadRun` builds the summary with `formatTraceText("readByte %d: %d calls%s", ...)`. It passes `run.count` to `%d`. Files of a terabyte now come up, such as sparse files, so the count can exceed what `%d` shows, and the line comes out with a wrapped negative number. Widening the format in place would fix it, but I would rather put the formatting in a small function, `formatReadRun(handle, count, reachedEnd)`, declared in `trace_format.h`. The counter is probably a 64-bit value already, so the function should take an unsigned 64-bit count and print it with a matching specifier. That also makes the output testable without driving a 3 GB read through the machine. `flushReadRun` then calls it directly.

The tests should pin down the exact text. A count of 3'000'000'000 with end of file reached must give "readByte 5: 3000000000 calls, end of file". A count of 1<<40 without end of file must give "readByte 6: 1099511627776 calls", with no suffix. The existing small-count trace test should keep passing unchanged.